The long half product is slower than it should be at a few hundred words. The Karatsuba product inside its upper triangle stops splitting at the same piece size as the large full products, but on this hardware splitting a 32-word piece once more still pays. The step that folds z2, z0 and the middle product back into each window also makes three passes over the window. I want the half product faster at these lengths while its output stays exactly the same. I also want precisions at every split edge covered by tests, with worst-case operands.

Right now `karatsuba_product` takes only the scratch, the operands and the length. It hands any piece of at most `kKaratsubaBase` words to `schoolbook_full`. `upper_triangle` calls it on the top h words for its square part, so the half product inherits a threshold tuned for the full products. According to the header, those full products are the ones of 720 words and more. For the smaller square parts in the triangle, one more split at around 31–32 words still wins. So I am adding a `base` argument to `karatsuba_product` that defaults to `kKaratsubaBase` in its declaration. That leaves existing callers unchanged. `upper_triangle` will pass `kTriangleKaratsubaBase`, which is 30. The result is the exact product whatever the base, so only speed changes. I will widen the assert to require `base >= 1`, which keeps the `len <= base` test from ever recursing on a single word.

The second cost is in the combine step, `ko11`. Today it zero-pads z0 into the 2h words at D[6h] and copies the 2l words of z0 from D[2h] above the padding. Then it adds z2 into the window, adds padded z0, and finally subtracts or adds M. That is three passes over the 2h-word window at D[l], plus the copy. I would rather build z0 ∓ M directly at D[6h] while moving z0. In the non-negative case that is `sub_words` over the low 2l words. The `pad` words above, which are zero in z0, become 0 − m[i] − borrow, with the borrow carried upward. In the negative case it is `add_words` and then m[i] + carry over the pad words. After that a single pass, `add2_words(w, d, z0, 2h)`, adds z2 and the prepared term into the window. That helper is meant to add two arrays into a third with one carry chain. I still need to check that it exists with that signature and returns the carry count (0..2).

The carry and borrow out of the first pass are just multiples of 2^(64·2h), the same weight as the window's carry out. So I settle them there: the net is the window carry plus any carry from z0 + M, minus any borrow from z0 − M. Since z1 is not negative, the net stays between 0 and 2, and `propagate(d, l-1, net)` stays as it is. The assert `carry >= borrow` carries over in this new form. `pad` is 2·(h − l), so it is 0 for even L and 2 for odd L. The pad loops must work with zero iterations, and must go from index pad−1 down to 0, because index 0 is the most significant word.

Separately, I am adding a one-time ADX check, `kHaveAdx`, used when `WIDEFP_ADX_ASM` is defined. It reads CPUID leaf 7, subleaf 0, and requires EBX bit 19 (ADX) and bit 8 (BMI2), since MULX belongs to BMI2. `<cpuid.h>` is only included under `__x86_64__`. I need to confirm that `WIDEFP_ADX_ASM` is only ever defined on x86-64 builds, and that the ADX kernels check this flag before they run.

Other changes go with this. The header comment for `karatsuba_product` must describe the base, and declare both the default and the triangle constant. `heap_words` moves into a shared header and returns zeroed memory, so the local copies in the other translation units have to go.

The tests should cover every length where a triangle half or a Karatsuba piece sits on a threshold. That means half-product lengths around the 120-word column split and their doublings, which put pieces at 30 and 31 words. It also means odd and even lengths, so both `pad` values appear. All-ones operands make every column as large as possible, which drives the carry and borrow paths in the fused combine step. The float product test should get precisions from 123 to 132 and from 236 to 250 for the same reason.